The platform file layer can write a file only by replacing whatever stands under its name. Callers that drop a new file, such as a spool job, have no way to say "create this only if the name is free". Checking first and then writing leaves a gap in which another writer's file gets overwritten and lost. I want a way to write a whole new file that never replaces an existing entry, whether file or folder and in any letter case, and reports whether it took the name. Readers must never see a half-written file, and when several writers race for one name exactly one must win.

Today `writeWholeFile` writes to a temporary in the same folder, then renames it over the target. That rename replaces on purpose. A caller who needs "only if absent" would have to stat and then call it, and two writers that both pass the stat would both rename, so one file silently disappears. The name check also has to ignore letter case, because names like `JOB0001.spl` and `job0001.SPL` must count as the same.

I'll add a sibling that reuses the same temporary-then-rename scheme. It first looks the name up through `nativePath`, which finds an entry in any case, and returns false if one is there. Otherwise it writes and fsyncs the temporary and gives it its name in a single step that fails when the name is already taken: on POSIX, `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link where the file system lacks that flag. Losing that step also returns false. To share the work, I'll pull temporary creation and the remove-unless-renamed guard out of `writeWholeFile` on POSIX, and temporary creation and filling on Windows. A different-case name that appears between the look and the rename is caught only where the file system itself ignores case, and the header comment should say so.

The tests need to pin down several things. An existing file, the same name in another case, and a folder whose name differs only in case must all return false. A fresh name must return true, and a second write to it must return false. The original bytes must survive, and no temporary may be left behind, so the directory holds exactly three entries. A missing folder must throw FileError. A race test runs four writers on each of twenty names and checks that exactly one returns true and that the file holds that winner's bytes in full.